Window redraws into an image surface are slower than they need to be. Every opaque background fill and every one-to-one image blit goes through Cairo's general compositing. Views that lie wholly outside the area being redrawn are still painted, even though none of their pixels can show. Redraws should produce exactly the same bytes while doing less work, and tests must still be able to compare against the plain Cairo path.

Today CairoPainter forwards everything straight to Cairo. fillRect builds a rectangle and calls cairo_fill, and drawImage sets the image as a source with a filter and composites it, even when it is drawn pixel for pixel with "over" onto an image surface. renderView also walks every subview whether or not its bounds meet the clip. I want a per-painter helper, DirectPixels, that writes such images directly and holds back opaque whole-pixel fills so that later drawing can cover them. Any operation the helper does not understand must settle pending fills first: strokeRect, fillPath, strokePath, both transparency-layer calls, and destruction. Deferral stays opt-in through setDefersFills, because someone reading the target mid-draw would see missing fills. Only redrawWindowImage turns it on. The direct path is on by default, with a static switch so tests can turn it off and compare.

For culling, I add a virtual clipExcludes to Painter that returns false by default. The Cairo version checks the rectangle against cairo_clip_extents, using inclusive comparisons so that a rectangle that only touches the clip's edge counts as outside. Tests should check that redraws match byte for byte with the direct path on and off, and that an excluded view is skipped.